When a backup, restore or pre-run read-back finds that the controller holds a program other than the editor's, the held-program state calls it "changed since sending", as if the user had edited it. The state should tell these apart: a program learnt from the controller without the editor should show as differing from the editor, not as the editor's edit. That way the label and the run question tell the user the truth about which side differs.

Today HeldPrograms keeps one optional byte copy per program. Compare returns Unknown, Same or Changed, and any held program that is not Same counts as Changed. HeldProgramView::Learned feeds bytes learnt by a backup or restore through Read, so the source of held_ is lost. Compare cannot tell whether the editor drifted from what it sent or read, or whether the controller was found holding something the editor never had. I add a per-program flag, learned_, next to held_ and sending_. A new Learned method sets it. SendStarted, Stored and Read clear it, because after those calls held_ came through the editor. Compare keeps Same for equal bytes. For unequal bytes it returns the new Differs state when the flag is set and Changed when it is not. I prefer a flag to a second byte array, because the only question is where held_ came from.

Other code must follow. The header needs the enum value and the declaration. HeldProgramView must call Learned for backup results and for a probing read-back before a run. BeforeRun needs wording for Differs. The label text needs a look too. Tests should pin that after a backup the state is Differs with label "w sterowniku: inny niż w edytorze". They should also check that after a restore a changed program shows that label, and that a later send or read turns the state back to Same or Changed.